A stored (coNone) entry's original size must equal its stored size, since the copy is written unchanged. Today the stored-copy check looks only at whether the stored bytes add up to the checksum. An entry whose header gives an original size that differs from its compressed size is reported as good and copied or written without comment. Such entries should be flagged like a bad checksum, with a message that says what is actually wrong. A negative original size stays acceptable, because the format allows it to mean no size. Locked entries should be caught this way even when no key is given.

Today BadStoredCopies returns a set of EntryPositions. An entry counts as bad only if it is coNone, is not locked-without-key (Checked), and either reading its bytes runs short or the sum matches neither the checksum nor, for a locked entry, the keyed sum. The callers (SetupChecks::EntryWritten, the Extractor, and TestMedium) each hard-code the text "its stored bytes do not add up to its checksum". So a second kind of fault needs a way to carry its own reason. A bare set cannot do that, and it would be awkward for every caller to re-derive the reason. I will return a map from EntryPosition to a reason string, named StoredCopyFaults in the header, and the callers will append their own suffix ("; copied as stored", "; written as stored", or nothing) to that reason.

The size test does not depend on the key, because it only compares header fields. So I am splitting a Stored predicate out of Checked. The size test runs for every stored entry, including locked ones when the key is 0. When it fires, the entry gets the message "its stored size differs from its original size" and the loop continues without reading bytes. Each position then carries one reason, and we skip a sum that would probably be wrong anyway. A negative OriginalSize is skipped, as the format allows it.

The machine-level overload currently opens the archive only if some entry is Checked. A locked stored entry with no key could now be faulty on size alone, so the early exit has to test Stored instead. Otherwise such an archive would return empty without being looked at. The cost is opening the file in the locked-without-key case even when nothing will be summed. That is acceptable.

Elsewhere, the header comment and the StoredSumBad enum comment need to mention the size mismatch, and the include moves from set to map. Tests should pin down several cases. A coNone entry with OriginalSize equal to CompressedSize and a good sum is not reported. One with a differing non-negative OriginalSize is reported with the size message even if its sum is right, and even when locked with key 0. An OriginalSize of -1 is not reported on size. A short read or a wrong sum still gives the checksum message. The callers' findings should show the reason followed by their suffix.